Restoring a folder with many files is far slower than the disk allows, because every restored file and folder is flushed to the disk one at a time. The restore should keep its promise: the copy is whole on the disk before it takes the original's place or its name. It should reach that point much faster. A write that the disk rejects after it was accepted into memory must not pass unnoticed. The restore should then fail with that error, name the item as the user knows it, and leave no trace of the copy behind.

Today `FileOperations::copy` flushes as it goes. `finish()` ends every copied file and folder with `sync(to)`, an fsync, and `copy()` then syncs `target.folder` so the new entry's name is on the disk too. The result is correct, but on a journalling file system each fsync commits the journal. A folder of thousands of small files therefore costs thousands of journal commits, and that is many times slower than just writing the bytes.

I can't simply drop the per-file syncs. The restorer depends on the copy being durable before it exchanges it with the original and trashes the original, or before it gives a restored copy its final name. I'll keep one point of durability and make it cheap: a single `syncfs` on the file system that holds the copy, after the whole tree is written. That covers every file, every folder and the name in `target.folder` at once. It also syncs whatever else is pending on that file system, which I accept as the price of one commit instead of many.

Error reporting is the subtle part. With per-file fsync, a failed write-back showed up on that file's own descriptor. With one sync at the end, the error has to come from `syncfs` itself. Linux reports a write-back failure on any file of the file system to a descriptor opened before the failure. `target.folder` is opened before the copy begins, so any failed write-back during the copy surfaces there. I'll document that in the new virtual's comment and in the `copy()` comment, and remove "and a sync" from `finish()`'s description. I'll make it a virtual next to `sync` so tests can inject a failure.

On failure the existing path in `copy()` has to do its job: `writeError(copy.item, error)` names the item, and `remove(target)` clears what was made. For a restored copy the item reads "Docs (stamp)", and for a replace it reads "Docs". In both cases the home folder must end up holding only the original `Docs`, with no hidden leftover. The original's contents must be untouched and must not land in the Trash. I should still check that the restorer really reports this error unchanged and doesn't trash first.

In the file-operations tests, a `FailingWriteBack` subclass will return EIO from the file-system sync even when the real one succeeds. A data-driven test over restore-copy and replace will then pin down the message text, the untouched home and item folders, the original's contents, and the original's absence from the Trash. A second test makes the failure real. As root, it mounts a 6 MiB tmpfs, creates a 64 MiB ext4 image on it without a journal, attaches it to a loop device, and restores 20 MiB of pseudo-random data onto it. The page cache accepts the writes but the backing store can't hold them, so the restore must fail with ENOSPC or EIO and leave nothing matching "Docs" on the disk. It skips when it isn't running as root, when mkfs.ext4 or losetup is missing, or when there are no loop devices. A scope guard detaches everything it set up.

The restore-level test that records syncs per inode no longer fits. Its recorder needs to log file-system syncs by device. Its checks become: a file-system sync of home's device before the exchange, and, for a restored copy, one before the move, with an fsync of home's inode after the move so the final name is durable.